The Polish user-facing texts in the calculation code are plain string literals, so translation tooling cannot find them and the program cannot offer them in another language. The status messages shown while the electric field is computed, and when it is done, need to be marked as translatable in the "velt" context, like the other user-visible messages.

Today computeElectricField passes two bare Polish literals to ctx.ui.setStatus. The first says to wait while the electric field is calculated, and the second says the calculation is done. String extraction only picks up texts wrapped in the project's no-op translation marker, so these two are invisible to it. The same marking is happening elsewhere: the magnetic-field status, the validation messages, the file error texts and the graph caption. So I wrap both in VELT_TRANSLATE_NOOP with the "velt" context and include model/Translatable.h.

I use the no-op marker rather than translating in place. Calculation code should not depend on a translator, and the UI layer is probably where translation happens when the text is shown. That still needs a check in setStatus. The texts stay byte-for-byte the same, so Polish output and any tests comparing status strings keep working. The empty setStatus(0, "") needs no marker. A test should pin down that both status texts are unchanged.